The Postgres archive writer accepts samples whose value is NaN or infinite and tries to store them. Such values should not be archived at all, matching the embedded archive. The rest of the batch, including the plant state, should still be written normally.

Right now PgArchiveWriter::write sorts the batch and folds samples that share a trend and time into one, keeping the last. Then it writes whatever remains. Nothing checks the value, so NaN or infinity goes to the database. The embedded archive already leaves such values out, and the two archives should behave the same. The simplest fix is to skip any sample that fails std::isfinite inside that dedup loop, before it can reach unique. I prefer that to rejecting the whole batch, because one bad reading should not cost the good ones or the plant state. I also update the doc comment on write to say non-finite values are left out.

One edge case needs a look. If a non-finite sample shares a time with a finite one, the loop now keeps the finite one. Before, the last sample would have replaced it. The test extends the existing mixed batch with a NaN and an infinity on ids[1] at distinct times next to edge. It should confirm that write still returns an empty string and that reading back yields none of those points.